Three delivery agency integrations each build the customer's list of pickup-time choices on their own: ten values five minutes apart, starting from the agency's earliest time. The copies already differ in number type and formatting. They could drift further, so one shared behaviour is wanted that gives identical output for every agency.

In this file, RoadvoyDeliveryFeeCheck passes RET_WAIT_TIME, read through WholeNumberOrZero, to a file-local PickupChoices(int). That helper formats the earliest time with dispatch::Decimal and appends nine more values five minutes apart, joined by commas. The Beyond fee check writes the same loop inline, and MoacallPickupChoices has a third copy that widens to long long and uses std::to_string, to guard against overflow. I'll delete the local helper and call a single dispatch::PickupChoices from all three places. A shared helper in the dispatch namespace fits because dispatch::Decimal already lives there. It also removes the local name, which would otherwise clash.

The delicate part is the shared helper's parameter type. Moacall's comment says its wider type exists so that no agency limit can overflow. The helper must keep that guarantee, so I need to check its type and how dispatch::Decimal handles large values. Tests should pin down several things: exactly ten values, the first equal to the input, a step of 5, and no leading or trailing comma. They should also cover a zero input, which is what a missing RET_WAIT_TIME yields, expecting "0,5,…,45", and a value near the int limit for the Moacall path.